Decoding a state record builds a default-constructed record first and then overwrites it with a copy of the base, or with a converted copy when the base comes from another table. Decoding should construct the record directly from its source. This avoids needless work on a hot path in demo parsing.

In DecodeRecord the record comes from std::make_shared<StateRecord>() every time, and only then is it assigned from *base or from Converted(...). That means every entity decoded against a same-table base pays for default construction plus a copy assignment, and in the conversion case a temporary plus an assignment. I want three branches. With no base, default-construct. With the same table, copy-construct from *base. With a different table, construct from the Converted result so it can be moved in. The counter reader->counts.tableChanges must still go up only in the cross-table case, and the null-base path must still give an empty record.

I keep the shared_ptr type so callers and the DecodeDelta call on &record->values stay as they are. A test should check that the decoded values match the earlier behaviour for all three base cases, and that tableChanges goes up only when baseTable differs.